Two test files each carry their own identical helpers, LevelText and InoutText, which turn kamoku level and inout enum values into readable text. The duplication means any new enum value or wording change must be made twice. The tests should share one definition of these helpers.

At present, this test file defines LevelText, which maps sklGran, sklMidd and sklConc to "gran", "midd" and "conc". It also defines InoutText, which maps skiCarrying, skiIncome and skiExpense to "carrying", "income" and "expense". Both fall back to "?" for anything else. Another test file holds the same two functions with the same bodies, only in the other order. The likely users here are ItemText and nearby printers that describe a TSrcKamokuItem on one line. I drop the local copies and let both files use a single shared definition, probably in a common test helper header. I prefer that to keeping one file's copy and including it from the other.

What else needs doing: the shared helper has to be declared where both files can see it, with the "?" fallback kept. Calls to LevelText and InoutText stay the same by name. To pin this down, the existing ItemText expectations should still pass unchanged, so the text they produce stays byte-identical.